Large documents make the reader use far more memory than it needs. The body marker list stores each marker's kind as a text name with a 64-bit offset, and a document of any size is read whole into memory. We want a fixed ceiling on document size: a document longer than the ceiling should be treated exactly like one that cannot be opened, without first loading it. Within that ceiling, body markers should be compact. Scan and thinning results must stay the same, and the tests should check the ceiling at its boundary.

Today `TagMarker` holds a `std::string strName` ("ParaStart", "ParaEnd", "TableStart" or "TableEnd") and an `int64_t nPos`. `OpenDocument` calls `platform::ReadWholeFile` into a `std::string`, with no size check. Each marker costs a whole string object plus an eight-byte offset. The thinning pass compares those strings for every marker. Nothing stops a very large file from being read into memory in one go. Memory grows with marker count and with file size, and only the second one has a natural bound we can impose.

I want to bound the file first, because that is what makes smaller markers sound. `OpenDocument` should open the file in read mode and ask its length. If the length is negative or above the limit, it returns 0 before any allocation happens. Reading first and checking afterwards would defeat the purpose. Once documents are known to be under 2 GiB, every offset fits in `int32_t`. The kind can then be a one-byte enum in comparison order, with a `MarkerName` function for anyone who wants the text back. I could keep the string and only narrow the offset, but that leaves most of the per-marker cost in place. An enum also makes the thinning comparisons trivial. A defaulted `operator==` on the struct keeps the vector comparisons in the tests working.

A few edge cases need care. The allocation uses nothrow new, so a failed allocation becomes a refusal rather than an exception. The read can return fewer bytes than the length, so the stored length is whatever the read returned, not the stat length. I also want a per-reader limit that tests can lower. The effective limit is the smaller of that value and the real constant, so raising the per-reader value can never lift the real ceiling. The scan's hit positions are still 64-bit internally and get narrowed when stored, which relies entirely on the open-time check.

In this test file, every marker literal changes from a name string to the enum value. The `Thinning` cases still list names as strings, so they go through a name-to-kind helper on the way in and `MarkerName` on the way out, and the position counter becomes `int32_t`. The expected positions and orderings in every case stay exactly as they are. That is the point: the representation changes, the behaviour does not.

The new test has to pin down three things. First, with the limit lowered to 20, a 20-byte document opens. Rewriting the same path with 21 bytes makes `OpenDocument` return 0 and leaves the reader closed. A following `ScanBodyMarkers` then returns 1 with no markers and reports only `R(0, 0)` and `P(0)`, just like a document that could not be opened. Second, setting the per-reader limit to four times the real one still refuses a file one byte over the real limit. That checks the min rule.

Writing a file of hundreds of megabytes in a unit test is not reasonable. So for the second check I write five bytes and use `::truncate` to extend the file sparsely to one past the limit. That needs `<unistd.h>`. It exercises the real bound through the length check without touching the disk much. The refusal happens before allocation, so the test never reads the huge file either.